The main window's first frame reaches the screen late. Before it shows, the app draws the window icon and asks the desktop for a notification area, which costs round trips to the display and the session bus. The window should appear first, and the window and tray icons should arrive right after.

At present the constructor calls setWindowIcon(AppIcon()) before anything is on the screen. TrayIcon's constructor queries services.tray.isAvailable(), enables the hide and tray items, and shows the tray with its own AppIcon(). All of that runs before the first frame. The event filter already has a point after the window is on the screen: a QTimer::singleShot(0) that runs the association check and the codes tip. I'll draw the icon once there, set it on the window, and hand the same QIcon to a new TrayIcon::setUp. Then it is drawn only once, and the tray file no longer needs AppIcon.

TrayIcon has to store openMini, because the commands are now enabled later. setUp should return early if m_available is already true, so a second call does nothing. Until setUp runs, mnuExitMin and the other tray items stay disabled, which is the same state as when no notification area exists. A test should check these things. After continueFormLoad the window icon is null, the tray is not shown, and mnuExitMin is disabled. After show, the tray appears with a non-null icon, the window icon carries its sizes, and the item is enabled. The window fixture should probably wait for startUpFinished, so that tests start only after this deferred work is done.